Pictures exported as SVG or PNG carry nothing but pixels and lines. An exported file does not say which picture it is, and it does not hold the picture's genetic code. So the picture cannot be bred or redrawn from the file, and the history cannot trace an exported file back to its picture the way it traces a saved one.

Exported SVG and PNG images should carry three pieces of text: a title, a description, and the genetic code file's exact bytes. PNGs should also name the software as "Pelorin 1.0". Awkward text must come back unchanged: markup, quotes, CR LF and lone CR, blanks at the ends, and characters beyond Latin-1.

Today `PictureSvg(code, lines, background)` writes the size, a background `rect` and one `line` per drawn segment, and nothing else. `ExportPicture` takes a path, a format, a scale and a framing, and no text. The test walks the SVG with `readNextStartElement` and calls `skipCurrentElement` on everything except the root. That only ever sees the root's direct children, which was enough while they were all `rect` and `line`.

The exporters need the text handed to them. I'll pass a small value holding a title, a description and the genetic code bytes, rather than letting the exporter derive them from a `clsGenSeq`. The callers name pictures differently. The command line has no picture number, so it uses the file name it read and says "Rendered from" that path. The drag code builds its text from the picture object. One shared value also lets a caller reuse the same code bytes: the drag code puts them on the clipboard as plain text. The history records their hash on export, so that `savedBy` finds an exported file as it finds a saved one. `WholePathSvg` takes the text with an empty default so existing callers keep compiling. The command line test has to expect SVGs built with the same title and description the render command now produces.

In the SVG, the title and description belong in `title` and `desc`. The genetic code goes in a `genetic-code` element in the project's own namespace, so viewers ignore it and a reader can find it by namespace. That element probably sits inside a wrapper such as `metadata`. The old skipping loop would miss it there, so the test has to visit every start element in document order and read the text ones with `readElementText`. The `line` and `rect` checks still work this way, since those elements have no children. In the PNG, the same text goes into text chunks keyed "Title", "Description", "Software" and `pelorin_genetic_code`.

The edge cases are what make this worth a careful test. XML parsers turn CR LF and a lone CR into LF, so the writer must escape carriage returns as character references. Otherwise the genetic code would not come back byte for byte. `<`, `&` and quotes must be escaped, and a code that already contains the text `&amp;` must come back as that literal text, not as `&`. Leading and trailing blanks in the description must survive. A character such as € falls outside Latin-1, so a plain Latin-1 PNG text chunk cannot hold it. I still need to check that the way the PNG is written stores non-Latin-1 text losslessly, probably as UTF-8, and picks that per key where needed. The genetic code itself is Latin-1 bytes, so the test compares it through `toLatin1`.

The test text packs all of these into one value: markup and quotes in the title; blanks at both ends, é and € in the description; and CR LF, a lone CR, an empty line and a literal `&amp;` in the code. The SVG test then checks that the title, description and namespaced genetic code each come back equal, alongside the segments as before. The PNG test, at each scale, checks the four text keys, including "Pelorin 1.0" for Software. It also still checks that the pixels equal a fresh `RenderPicture`, so adding text changes nothing in the image.

The history side changes with this. `recordExported` in the store, the recorder and the window's `exported` signal all gain the code bytes. The record test checks that `savedBy` on those bytes finds the exported picture.